Two kinds of expression give wrong results today. A scope or complexity keyword written before an assignment, as in "global x = 5", does not assign to x, because the keyword gets in the way of the assignment. In a select block, a case whose value is computed (an arithmetic expression rather than a literal or a variable) is matched against a stale or missing value whenever an earlier case has failed and control moves on to it. Both should behave as written: "global x = 5" should assign 5 to x, and every case value should be computed before it is compared.

In CBuilder::AddOperator, once an operator has taken its operands, its m_pResult is pushed onto the operand stack whenever it is non-null. Keywords such as global, the complexity keywords and loop openers take no operands and have a void result, but that result is still pushed. The next operator then consumes it as an operand, so "global x = 5" does not assign to x. My fix is to skip the push only when the operator took zero operands and its result's datum type is YXDT_VOID. Both conditions matter. An operator that consumes operands and returns void may still need its result in place, and a zero-operand operator that produces a real value (a constant-like keyword) must still push. The narrow test leaves those cases alone.

The select problem is in the linker. For a case clause, NextClause points the previous pending clause's SkipLink at the case operator itself. When the case value is a computed expression, the operators that compute it come just before the case operator, so a failed earlier clause jumps past them and the case compares against a stale or never-computed datum. I want the jump to land at the start of the value's computation. So NextClause takes an entry index, and a two-argument overload keeps then, else, do and default on the old behaviour of entering at the clause itself. Only case passes a different entry.

To find that entry I walk backward from the case operator. I start with the set of datums the case reads, and include each preceding operator while it owns its result and that result is one of the datums still needed. Each included operator's result is removed from the set and its own operands are added. The walk stops at the first operator whose result is not needed, which is typically the end of the previous clause's body. It also stops at index 0 and at a null slot. With a literal or a variable as the case value, no operator qualifies and the entry stays at the case itself, so simple selects link exactly as before. Matching on result identity, rather than on a fixed count of preceding operators, avoids swallowing unrelated operators that happen to sit just before the case.

Tests should check that "global x = 5" leaves 5 in x and that a keyword with a real result still feeds its consumer. They should also run a select whose second or later case value is computed, for example from a variable plus a constant, and confirm it matches when the earlier cases fail. A further test should cover a nested computed value, so that the walk collects the whole chain of operators.